The test sources are not formatted the way the project's formatter wants them. In this bridge-calls test, the trailing comments in the audio test's `Row` struct do not line up in one column. The vector literal in the `setUserId` test is also wrapped by hand. Running the formatter over the tree should change nothing, so reviews show only real edits and the whole codebase keeps one style.

This is a whitespace-only pass across the tree. Several of the other files move from four-space Allman braces to the two-space style with attached braces. This file already uses that brace style, so only two places differ from what the formatter produces. First, in `AudioCallsReachTheCoresSounds` the `call` and `answer` members of `Row` put their trailing comments in a narrower column than the `std::function<bool()> core` member below them. The formatter aligns all three into the one column the longest declaration needs. Second, in `SetUserIdSwitchesToTheTextOfWhatThePageGives` the five pairs of the `std::vector<std::pair<std::string, std::string>>` are packed onto two continuation lines. The formatter puts one pair per line, aligned after the opening brace of the initializer. It probably does this because the packed form breaks the column limit in a way it resolves differently.

I'm not touching the content. The rows stay in the same order, including the repeated "12345", and "undefined" and "null" still both map to "#anonymous#". The expectations and the run-last comment stay too. Editing anything else would mix meaning changes into a formatting pass. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file unchanged.